The customer file holds callers' names, addresses and telephone numbers, yet it is created readable by every user on the machine (0644). It should be owner-only, like the card and bank files, so that other local accounts cannot read callers' personal data.

Today ensure_customer_file_at resolves the DOS name itself and opens it with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC at mode 0644. O_EXCL lets exactly one of two nodes starting together write the header, and that must stay. The private-file path in the write helpers already knows how to create files at 0600, and it also narrows an existing file that others can read. I want to share that logic here instead of copying it. So I am lifting it into a general open_private_file that returns the descriptor. I am not just changing the mode to 0600: the umask could still interfere, and if I duplicated the chmod logic it could later drift apart from the card-data code.

The EEXIST check stays the same. When the file already exists, the O_EXCL open fails with EEXIST before anything is narrowed. That means an older customer file created at 0644 is probably left as it is. Whether the open that follows should narrow it still needs a look. An empty or unresolvable path now fails with errno set to ENOENT instead of returning before any open. So it still reports false and is never taken for EEXIST. A test should create the file fresh and check that it is 0600, and check that a second call on an existing file still reports success.